The grid widget currently carries its own logic for remembering and restoring the reading position (current row, scroll offset, horizontal scroll, marked rows) across a re-read caused by another program's change. That logic belongs to the views that follow such changes, not to a general grid. I want it out of the grid class, with callers keeping their place exactly as before.

Today `TCCDBGrid::place()` records the current row's key, how far that row is from the top visible row, and the horizontal scroll value. It also records the marked keys, but only when the query is not keyed by position. `restorePlace` then moves back to that key, rebuilds `m_marks` and `m_markSet` from the keys that still exist, resets the scrollbars and emits `marksChanged()`. None of this needs the grid's private state except the marks. So I'll make it a pair of free functions next to `userWorksIn`, working through the grid's public surface: `query()`, `view()`, `markedKeys()`, `clearMarks()`, `setRowMarked()` and `marksChanged()`. I still need to check that these are all public and that `setRowMarked` doesn't fire its own notification for every row. The protocol view and the analysis form switch to the free functions. The grid loses its nested place type, so any remaining callers need a look.

There are some edge cases. A query that is missing or inactive yields an empty place, and restoring it does nothing. A remembered row that another program deleted is simply skipped, and so is each vanished mark. Scrolling only happens when there is a current row, with the vertical value clamped at zero. One difference: I'll emit `marksChanged()` only when marks were remembered. Whether `clearMarks()` itself notifies still needs a check, so a grid that loses its marks this way still tells its listeners. A test should pin down the current row, the scroll offset and the surviving marks after a re-read in which another program deleted one of the marked rows.